Greyed-out controls on the main panel give the operator no hint about why they are locked. A dimmed gain field or a dimmed lens button just sits there, and the operator has to guess that the ALC mode, the trigger mode or a missing camera link is the cause. Numeric controls also never say what range they accept. The program should be able to attach a reason to a control. While the control is dimmed, that reason should show in its tooltip, alongside any tooltip text it already has and, for numbers, the accepted range. The reason should disappear once the control is enabled again.

Right now a control's tooltip lives only on the Qt widgets. Setting ATTR_TOOLTIP_TEXT writes the text straight onto the widget and the label. Reading it back calls widget->toolTip(). The resource loader also sets the widget tooltip directly, and sets the label's tooltip separately. Nothing stores the text the program asked for, so I can't compose anything on top of it without parsing the widget's tooltip again. That is the root problem. I'll keep the program's text in a member, tooltip_, and return that from getAttribute. I'll build what actually appears on screen in one place, showTooltip(). It will take the program's text, add the range line from a virtual rangeText() if there is one, and add "Greyed: " plus the reason only while dimmed_ is set and the reason is not empty. Empty parts add no stray newline. Disabled Qt widgets still show their tooltips, which is exactly when the reason is useful.

The reason itself will be a new text attribute, ATTR_DIMMED_REASON, stored as dimmedReason_. The alternative would be to fold the reason into the tooltip text at each call site. That would make restoring the plain tooltip fragile. So showTooltip() has to run again whenever any of its inputs change: the dim state, the tooltip, the reason, and the units text, since a number's range uses the units. In the numeric control it also has to run when the range, the precision or the mode change. An indicator returns no range. The loader's path should go through setAttribute, so the resource tooltip lands in tooltip_. After the label and units are placed, one more call puts the text onto the label too.

Tests should check the exact tooltip strings on the main panel. A greyed gain control should show its range and then the reason. The reason should be gone after switching to Manual, while the range stays. A control without a range should show only the reason. A dimmed lens button should keep its own text plus the no-link reason.